When a Firebird table is copied to SQL Server with --keys, and its key column becomes an IDENTITY column there, the structure step still tries to make that column NOT NULL with ALTER COLUMN. SQL Server refuses to alter an identity column, so the copy of keys breaks. Such a column is already NOT NULL by being an identity. It should be left alone, and everything else that is planned should go through.

AddNotNullAndDefaults gathers the NOT NULL columns and adds every primary-key column to them. For each name it finds in the columns, it plans a "NOT NULL on" statement built with syntax.notNull, plus a check that counts NULLs. On SQL Server the primary-key column ID is often the table's identity, created as INT IDENTITY(1,1) in the CREATE. The plan then sends an ALTER COLUMN for ID, which the server rejects. An identity column cannot hold NULL anyway, so the step is both redundant and harmful.

The shared code shapes per-target SQL through the TargetSyntax callbacks. I'll add one more callback, a predicate that says whether a column is an identity in the target. By default it returns false, so other targets keep planning NOT NULL exactly as now. SqlServerStructurePlan overrides it to return true when the column's name equals s.identity and CanBeIdentity(c.targetType) holds. The second test matters because the identity is only made when the target type allows it. A column named as the identity but with an unsuitable type still needs its NOT NULL. I'd rather not special-case this inside AddNotNullAndDefaults by checking s.identity directly, because that would wrongly skip other targets. The loop then skips a column when it is missing or when the predicate says it is an identity.

A test should drive --keys against SQL Server with an ORDERS table whose ID comes from a trigger generator and is the primary key. It should pin the full sequence of statements sent, so that no ALTER COLUMN for ID appears. The identity insert and the reseed should still appear in their places.